A backup whose destination is on a network share that cannot be reached (for example "\\nas\backups\icq" with the server offline) gets no clear explanation. Only an unplugged drive letter gets a plain message. An unreachable share falls through to the attempt to create the folder, which probably ends in a less helpful error. The destination check should say plainly that the network share cannot be reached, the way it already does for a missing drive. Paths of the form "\\?\C:\..." should also no longer be mistaken for network paths.

Today `destinationReady` asks `unavailableDrive` whether the destination's root is usable. That helper only understands "X:" paths. For anything where `path[1]` is not ':' it returns nothing, so a "\\server\share\..." destination that is not there goes on to the folder-creation attempt. Separately, `fullPathOf` special-cases anything that starts with two backslashes: it strips trailing backslashes and skips `normalFolderPath`. That also catches "\\?\C:\..." long-form paths, which name a local drive, not a share.

I'll turn the helper into `unavailableRoot`, which returns the whole reason rather than just a drive letter. For a network path it takes the root with `pathRootLength`, drops the trailing backslash that length may include, and checks `fs.folderExists` on the share. If the share is missing, it reports that the network share cannot be reached. The drive branch keeps its current wording, now built inside the helper, so `destinationReady` just appends the reason after "cannot be used: ". I'm not teaching `currentFolder` about shares, because asking whether the share folder exists is the direct question. `fullPathOf` can drop its special case now that `normalFolderPath` keeps a share root as given with no backslash after it. That way both network and long-prefixed paths go through one place.

Tests should use the in-memory file system with a share added and one not added. With "\\nas\backups\x" and no share, the message should read "...cannot be used: the network share \\nas\backups cannot be reached." With the share present, the check should go on normally. The drive message text must stay exactly as before. A trailing backslash on the share root and the "\\?\UNC\" form are worth covering too, along with `fullPathOf` turning "\\nas\b\" into "\\nas\b".